The "&Etp methods" menu offers the combination methods and the "others methods" only, so the ASCE short (grass) and tall (alfalfa) reference methods cannot be picked from any dialog. A "Standard methods" dialog is wanted under that menu. Its boxes should reach their methods like the other dialogs' boxes do, and they should be enabled only when radiation data is present.

Right now this test file assumes two method dialogs. The comment on computeAppendsOneColumnPerTickedMethod speaks of twelve ticks and twelve result columns. The dialog table that checks opening and discard behaviour lists Form2 and frmOthermet but has no third dialog. The test helper AppSession::tick chooses between only those two dialogs, through a boolean set to true for Combination. Once methods live in a third dialog, that boolean would send the ASCE methods to frmOthermet, and their Check boxes would not be found there. So tick needs a three-way choice keyed on MethodDialog: Combination, Others, or else Standard_Methods/frmStandard.

In this file, the compute test's comment should no longer hard-code twelve. It should say one tick and one column per method, in the order of the method table, so the wording stays true whatever the count is. I also add {"Standard_Methods", "frmStandard", false} to the dialog table, which pins down that opening the new dialog discards nothing. The settings tests cover the radiation gating and the case where "OK" keeps the ticks.